Two places in the stock-picking code each keep a private copy of the same helper. Both turn a timestamp into the start (00:00:00) or end (23:59:59) of its local day. The condition set uses it to clip trade simulation to a date window, and the pick run uses it to clip signal series. The duplicates can drift apart, so both places should share one definition that means "a date window holds whole days."

In this file, `DayBound` sits in the anonymous namespace. It takes the local `tm` of a time and rebuilds it with `MakeLocalTime`, either at midnight or at 23:59:59 when `end` is true. `SimulateTrades` uses it to turn an optional `startDate`/`endDate` into `lo`/`hi`, falling back to 0 and the int32 max when a date is absent. The stock-pick run file has a byte-for-byte identical `DayEdge` that `CalcSignalSeries` uses to compute `from`/`to`. I want one shared definition rather than two private copies. Since this file already belongs to the condition set, I'll move the function out of the anonymous namespace here, rename it `DayBoundary`, and declare it in the condition set header with a comment on its whole-day meaning. I'm choosing that over putting it in a time utility because the header is probably already included by the pick run.

The behaviour must not change. The missing-date fallbacks stay in `SimulateTrades`, so absent bounds still mean unbounded. I'll drop `DayEdge` and switch its callers to `DayBoundary`. A small test should pin down that a mid-day time maps to that day's 00:00:00 and 23:59:59 in local time.